Loading a big JPEG photo is slower than it should be. Much of the time goes into page faults as Qt's decoder fills freshly allocated memory, roughly one per page, which is costly on virtual machines. Large JPEGs should load faster. The picture must stay exactly what Qt's own reader produces: the same format, the same pixels, and the same resolution from the file's header.

Right now decodeWithQt starts from an empty QImage and lets the reader allocate its own. I can't control how that memory is set up, so every page faults in while the decoder writes to it. Qt's JPEG decoder will fill an image it is handed if the size and format match what it produces. So for "jpeg" with Format_RGB32 and a valid reader.size(), I'll pass in an image from largeImage, which probably gives memory populated at once from some size upward. Other decoders may make their own image regardless, and memory handed to them would just sit unused, so I keep the condition that narrow rather than applying it to every format. Size and format are already read before decoding, so the condition can use them.

The risk is a quiet difference: the wrong format, stray pixels, or the dots-per-meter from the header getting lost when the decoder writes into my image. The test should compare the result with QImageReader(path).read() on format, pixel equality and dotsPerMeterX. It should do this at 1448×1448, just under eight megabytes of pixels, at 1449×1448, just over, and at a non-square 2600×1000, so that both sides of the boundary are covered.